GridModel::spans() has grown into one long function: it sets up the merge mode, a cell-owner table and the per-column texts, defines several lambdas that capture all of that, and then runs a horizontal pass and a vertical pass that each keep their own span bookkeeping. It is hard to read, and changing one pass risks breaking the other. I want the same computation laid out as named steps with their shared state in one place, so each rule can be read and changed alone. The joined rectangles it returns must not change for any grid, flag or merge mode.

Today spans() returns early when the merge mode is Never or the grid is empty. Otherwise it keeps a list of rectangles indexed by span id, where a null rectangle means dropped, and an owner table giving the span id of each cell. It also keeps pointers to the texts of the flagged columns, gathered in one pass over the rows, so the vertical pass can compare a cell with the one below it cheaply. Lambdas for owner access, joined, painted, columnText, blockWidth and flagged all capture this local state. The horizontal pass then joins equal texts with equal painted backgrounds in each flagged row. Under RestrictAll it only extends a run where the row above is joined at the same pair of columns. The vertical pass goes column by column and joins blocks that start in that column and have the same width, text and background. Under the column restriction it also needs the column to the left to be joined between the same rows. A vertical run drops the horizontal runs it takes over, and the result is the non-null rectangles sorted by top, then left.

Nothing here is wrong. The trouble is shape: every helper is a lambda that reaches into locals declared anywhere in a hundred-line body, and each pass writes span ids in its own way. I will make a private nested class, GridModel::SpanBuilder, that holds a const reference to the grid, the two restriction flags, the rectangles, the owner table and the column texts. The lambdas become const member functions. The run-extension loops become rowRunEnd and columnRunEnd, and the passes become joinRows and joinColumns. spans() keeps only the early return and then calls the constructor, the two passes and result(). I prefer this to free static helpers taking a long argument list, because the state really is shared across both passes, and a nested class still reads the grid's private members.

Both passes will record a rectangle through one add() function. It claims every cell in the rectangle and nulls whatever span owned a cell before. This differs a little from the old vertical pass, which checked only the cell in column c of each row before claiming the whole block width. I need to convince myself the results match. A block picked in column c has width w only when the horizontal run owning (r, c) starts at c, and then all of c to c+w-1 belong to that same run. An earlier vertical span from a column further left that reached any of those columns would also have to cover column c, since spans are contiguous. blockWidth would then return 0 there and the block would be skipped. So checking every cell finds the same owner, and nulling the same rectangle twice does nothing. In the horizontal pass every cell of a flagged row is still unowned when its run is added, so add() only assigns there, as before.

The column-text table needs care in the constructor. It points at m_none, a member, so the default pointers must refer to an object that lives as long as the builder. The table is also sized only after the flagged columns are counted, so it is built in the constructor body rather than the initialiser list. The row loop that fills it still stops at once when no column is flagged.

Edge cases stay where they were. The early return still comes before any table is built, so a grid with zero rows or columns never indexes the owner table. Row 0 and column 0 still skip the restriction checks, and a run of one cell still makes no rectangle. Since the call goes on returning a plain list, spanAt and other callers should need no change, though they are worth a quick look.

Tests should pin down that the output is unchanged. I would cover horizontal runs alone, and vertical runs of single cells. I would add vertical runs of equal-width horizontal runs that replace them, and blocks of unequal width that must stay apart. Differing painted backgrounds, RestrictColumns and RestrictAll should each get a case, and the sort order of the result should be checked too.